Several processors, including the de-hisser, compressor, limiter, analyzer and Revive, each compute their one-pole smoothing coefficients with their own copy of the same exp formula. Revive even keeps a private helper for it. Time-constant smoothing should come from one shared place so the processors cannot drift apart.

In DeHiss::prepare, the attack and release values are computed inline as exp(-1/(seconds·sampleRate)) and cast to float, for 5 ms and 200 ms. The compressor, the lookahead limiter, the listen analyzer's envelope release and Revive's anonymous-namespace onePole all repeat that expression. I want one engine-level onePoleCoefficient(seconds, sampleRate) that returns float. Every site then calls it and includes the new engine header, and Revive's local helper goes away. Moving Revive's helper out is less attractive than a small engine header beside Decibels and FrequencyLimit, because the helper lives in an anonymous namespace and other files can't reach it.

The results must match the old values exactly: same formula, computed in double, then cast to float. Otherwise the tuning of every processor shifts. ListenAnalyzer's floorRise is a different formula (pow), so it stays as it is. A test should check that onePoleCoefficient gives exp(-1/(t·fs)) for a few time constants and sample rates, and that the value stays strictly between 0 and 1.